Two test files each define their own identical copy of a thread-safe message sink that records error output for assertions. The duplication means fixes or extensions have to be made twice and may drift apart. Tests should share a single definition instead.

Right now this test file and the list-files test each declare, inside an anonymous namespace, a RecordingSink class. It derives from MessageSink, overrides outputError to append text under a std::mutex, and exposes received() to read the accumulated string under the same lock. The two copies are textually the same. Because each sits in an anonymous namespace, they compile without clashing, but that also hides the fact that they are duplicates. If one copy gets a change, such as clearing the buffer or capturing other outputs, the other silently stays behind.

I'll move the class into a shared test header, RecordingSink.h, and include it from both files. Both files stop defining it locally. The header needs MessageLog.h for MessageSink, plus <mutex> and <string>, and an include guard. I should also check whether other test files define the same sink. Tests that already assert on received() should keep passing unchanged, and that is the check that matters.